Every call to AdoConnection::Open allocates a Link on the heap for its connection parameters, even though the link is kept only when reconnection is on and more than one server is listed. Most opens throw that allocation away at once, and the early-return error paths pay for it too. Please build the parameters without a heap allocation and keep a heap copy only when the connection will hold on to it. The password must still never stay readable in memory once a Link is gone, including any copy of it left behind by the hand-over.

Today Open creates the link with std::make_unique<Link>() and fills it through the pointer: servers, database, user, secret, statement, socket, tls, then isolation, timeout, charset and reconnect. It passes *link to newHandle and connect for each server in turn. At the end it moves the unique_ptr into link_ only when link->reconnect is set and there is more than one server. In every other case, including each early return after recordError, the unique_ptr just frees the object. So the heap allocation buys nothing unless the link is kept, and that is the rare case.

My plan is to make link a plain local Link on the stack and pass it directly to newHandle and connect. When it has to be kept, I build the heap object from it with std::make_unique<Link>(std::move(link)). The logic stays the same: the same checks, the same server loop, the same condition for keeping the link. Only the storage moves, so every link-> becomes link.

The hand-over needs a move constructor, and Link does not get one today. Its user-declared destructor, which wipes the password, suppresses the implicit move, so std::move(link) would fall back to copying. A copy would leave a second full copy of the secret in the local. I will default the move constructor explicitly. Declaring any constructor removes the implicit default one, and the local needs it, so I also default Link(). I should check that every member moves cleanly, TlsRequest in particular, though it probably does since it is already assigned from a temporary.

The destructor also needs a fix. It currently runs explicit_bzero over secret.size() bytes. After a move, the local's secret reports size zero, so nothing would be wiped. A short password that fits in the string's small inline buffer is copied, not taken, by the move, and its bytes stay in the moved-from object's own buffer. Wiping up to capacity() instead of size() covers that buffer whether the string is empty, short or long. data() always points to at least capacity() bytes, so this stays in bounds. When a long secret's heap buffer has been taken by the new Link, the local holds only its own small buffer, and that is what gets cleared. The kept Link wipes the real buffer when link_ is finally destroyed.

Some edge cases change nothing. The early returns for bad hosts, a zero byte in a field, or a refused handle now just destroy the local, and its secret is still wiped. A single server, or reconnect turned off, leaves link_ untouched as before. The error text and the order of recorded errors stay as they are. I am not trying to handle copies of the password made elsewhere, for example by given() or the option table; that lies outside this change.

A test should open with one server and with reconnect off, then check that no link is retained and that the connection behaves as before. With reconnect on and two or more servers, it should check that the retained link holds the parsed servers, database, user, charset and the current index of the server that answered. For the wiping, the practical check is probably a focused test on Link itself, with a short secret and a long secret, confirming that moving then destroying leaves the moved-from secret's buffer zeroed across its capacity. That check needs care so it does not read freed memory.